The Qt downloader hard-wires its time limits. It cannot tell a body that is cut short from one that arrived whole, and it gives a signal-driven stop no clean path. A download that stalls or drags should fail with a reason that names the limits in force. Only a fully verified archive should reach the folder, and an interrupt should abort the transfer promptly.

Today cQtDownloader takes only a folder and a base URL. It fetches into a cFetched holding a status, a detail and the bytes, and failures come out as eDownloadFailure values with fixed texts. The timeout reason, for example, is always the literal thirty seconds. The fetch keeps no note of the Content-Length the server announced, so a connection that closes early can go unnoticed. The shared header now defines cDownloadLimits with a silence and an overall duration, a JudgeBody that compares the body against the announced length, and a DownloadFailureText that takes the limits. So I give the constructor a cDownloadLimits parameter, store it as m_Limits, and add an optional announced length to cFetched for the judgement step. The parameter defaults to {} so existing callers keep the 30-second and 10-minute defaults.

The header comment should say that only a whole, verified body is saved, and that a signal-driven stop aborts the transfer and throws cInterrupted. The Fetch implementation probably needs an overall timer beside the silence timer, and it has to read the length header when one is sent. Tests should check the limit text with custom values (90 s), the redirect rule, and that a truncated or damaged body leaves nothing in the folder.